Live decoding from a KISS TCP server has three problems. If `-o` names the same file as `--record`, whether by the same name, another spelling, a hard link or a symbolic link, the output replaces the recording. The refusal should instead come as a usage error, exit 2, before any connection is attempted, and the earlier recording should stay as it was. A server that never answers the connection leaves the program hanging. It should give up after ten seconds with "cannot connect to ADDRESS: timed out" and exit 1. Ctrl-C or SIGTERM while connecting should end the program the same way it ends during reading: exit 0, with the empty output written.

Today the live session probably checks `--record` and `-o` only as separate names. Outputs are written by replacing the target file, so a run whose output names the recording, under any name, overwrites the frames recorded earlier. The connection is probably a plain blocking connect. Against a server whose backlog is full, the kernel drops further handshakes without answering, so the connect neither succeeds nor fails until the system's own retries run out. That is far longer than a user will wait. The clean ending on SIGINT or SIGTERM, which exits 0 and writes the output of nothing received, is presumably wired only into the reading loop, not into the connect.

For the collision, comparing strings is not enough. `sub/../pass.kss`, `./sub/../pass.kss`, a hard link and a symlink all reach the same file. Where both files exist, I compare device and inode. Where the recording does not exist yet, I compare normalised paths, probably by resolving the parent folder and appending the last component. The check belongs with argument validation, so it fails as a usage error with exit 2. The message should read "the output X is the recording Y: it would be replaced by the output", followed by the usual "Try 'beacon-decode --help'" line. It quotes both names as the user typed them. It must run before any socket is opened, and it must not create the recording when that file did not exist.

For the connect, I want a `ConnectTcp(host, port, limit, cancelFd)` in the TCP client that returns a `TcpConnection` carrying `fd`, `error` and `cancelled`. It starts a non-blocking connect and polls the socket together with an optional cancel pipe until a deadline. On success it reads `SO_ERROR` and puts the socket back into blocking mode, because the reader expects a blocking descriptor. I could set `SO_SNDTIMEO` on the socket or use an alarm instead, but neither lets a signal end the wait and reach the normal shutdown path. A pipe that the signal handler writes to does, and it keeps "cancelled" distinct from "timed out". The program passes a ten-second limit. On timeout it prints "cannot connect to ADDRESS: timed out", exits 1 and writes no output file. On cancel it takes the same ending as a signal during reading.

Some edge cases need care. A timeout must report `cancelled` false. A cancel should end the wait promptly, not at the deadline. An immediate connect on loopback must also come back blocking. A server that accepts and at once closes, with a different `-o`, must still connect and exit 0 with the output written. That case shows the collision check does not fire wrongly.

The tests need a server that never answers. A 127.0.0.1 listener with a backlog of 0 that never accepts, filled by a few non-blocking connects and given a short pause, makes later handshakes go unanswered. With that I check the following:
- ConnectTcp gives up with "timed out" no earlier than its 400 ms limit and in under 3 s.
- A cancel written at 200 ms ends the wait in under 3 s.
- The program as a whole gives up between 10 and 14 seconds.
- Each of SIGINT and SIGTERM, sent 500 ms into the connect, gives exit 0, an empty stderr and the empty CSV table.

For the collision cases, I poll the listener with a zero timeout to prove no connection was attempted. I kill any child that fails to exit by itself, so a wrong program fails the test instead of hanging it.

The test file also needs `poll.h` and the TCP client header. The same client call should probably serve any other place that connects to a KISS server, and those places still need a look.